The "Load Tolva at desktop start" box on the General preferences page shows the stored MWF_START_WITH_SYSTEM flag, not whether a desktop start-up entry actually exists. On a first run the flag is set but no entry exists, so the box is ticked wrongly. Worse, pressing OK for any unrelated reason creates or removes the entry. The box should show the real state, and only the user's own tick or untick should change it.

Today the checkbox built with flag() for 1109 starts from the MWF_START_WITH_SYSTEM bit in the main flags. Store() then calls Autostart::Enable or Autostart::Disable every time, based on that bit, using m_context.programPath or the application path. Because the first-run flags claim desktop start, an OK pressed to change something else quietly installs a start-up entry the user never asked for. An entry the user made earlier can also be removed if the flag and the entry have drifted apart. The flag is the wrong source of truth, since only the entry's presence decides what the desktop does.

I'll keep a pointer to the box and, after building it, set it from Autostart::IsEnabled(), remembering that value. In Store() I compare the box with the remembered value and return early if nothing changed, so Enable or Disable runs only on a real toggle. The flag bits are probably still written from the box as before. The early return has to sit after everything else Store() saves, which it does. The header needs the two new members. A test should check that a first run with the flag set but no entry shows the box unticked, and that OK creates no entry. It should also check that an existing entry shows ticked and survives an OK that leaves the box alone.